When measuring a folder's children, any folder that cannot be opened, is refused for listing, or fails part-way through being read is silently treated as if it were empty or complete. Totals and shares then look whole when they are not. Such folders should be named as not read whole, and what was read should still be counted. A folder deleted mid-run is simply gone and is not an error.

Today the folder reader gives no sign of why it stopped. OpenFolderReader returns false both when the folder holds nothing and when it cannot be read. The query-based path stops whenever the directory query reports any failure, and the FindFirstFile fallback's NextEnumeration works the same way. So a share that drops, or a volume that errors on the second 64 KiB buffer of a big folder, looks like a short folder. I'll add a `failed` flag to FolderReader. It is set when the folder cannot be opened or a query fails with anything other than "no more files" or "no such file". A missing file or path is treated as gone, not failed. CloseFolderReader resets the flag so the reader can be reused across folders.

To test a failure in the middle of a read, refusing the whole enumeration isn't enough. I'll extend EnumerationProbe with an optional queryStatus hook. It defaults to null so existing probes are unchanged, and it is keyed by the folder path and a per-folder query count. The real query still runs, and only its status is overridden. To avoid copying strings normally, the reader keeps the path only while a probe is installed. A test should use a folder large enough to need more than one query, fail its second query, refuse another folder, and check that both are reported by name while the partial folder's files are counted partly, neither none nor all.